Each camera source currently acts as its own capture session. Each one keeps its own start timeout, its own run bookkeeping and its own failure reporting, so every new source repeats the same lifecycle logic. Sources should only produce frames and report faults. One shared session should own them, count a source as running from its first frame, and turn faults into start errors or failure reports. The file-backed camera service has to hand its sources to that session.

Right now FileCameraService::makeSession wraps a raw `new FileCameraSource(...)` in a FrameSession, for both the still image and the video path. The source derives from a base that takes a start timeout and exposes beginRun/endRun/markActive/reportFailure. The ownership hand-off by raw pointer is a leftover of that design. QtCameraService shows the same problem: it builds a unique_ptr and then calls release() only to pass a raw pointer.

I am moving session behaviour into a new SourceSession that takes a `std::unique_ptr<FrameSource>`. Sources become plain start/stop/failed emitters. The session counts one as running from its first frame, and that covers the still timer too, so markActive can go away. In this file I only switch the include and construct through make_unique. The still-image branch still reads the image first and returns the reader's error when it is null. The existing session tests move to SourceSession under the name FileSessionTest. They should keep pinning delivery and detach, the preview layer, start failures, and failures while running.